The operator bench measures the search pages and the status report, but not the guide grid, which asks the server for a window of every channel's airings as JSON through /guide.json. Nothing shows how long one grid window takes to build and compress over a realistic schedule, or how large the reply is, so a slow grid or a bloated payload could go unnoticed. I want the bench to cover a three-hour window of every channel, as a browser receives it, with a stated target of under 10 ms. It should also report the reply's size before and after compression.

Today the bench's Fixture builds a GuideData in the temp directory and gives it a schedule from MakeSchedule: 60 channels over 21 days, one airing every 36 minutes per channel, about 50,000 airings in all. The search benchmarks and BM_StatusReport run against that. The fixture never sets a channel list. That was fine while nothing read one, but the grid's answer is built per channel and needs channel records next to the schedule, so the fixture needs a list matching the schedule's channels.

I'll add a MakeChannels helper that builds one ChannelRecord per channel up to kChannels. Each record gets a channel number in the "N.1" form, with the same value for VirtualChannelNumber. CallLetters and DisplayName get a made-up call sign, and there is one channel image under guide::IconBase(). The image matters because the grid reply probably carries icon URLs, and a record without one would understate the output. The Fixture constructor then calls SetChannels after SetSchedule.

The benchmark itself, BM_GuideWindow3h, asks for a window starting ten days and eighteen hours past kBase and ending three hours later. That puts it in the middle of the 21 days, away from either end of the schedule, so the lookup does real work on both sides. It also ensures that airings already running at the window's start are found. The schedule now tracks LongestDuration for exactly that look-back, and a window at the very start of the data would never exercise it. Inside the loop I take Schedule() and Channels() fresh on each iteration, the way a request handler would, rather than holding the snapshots outside the loop. Then I build the JSON with GuideWindowJson and compress it with base::GzipCompress at kJsonGzipLevel. I measure compression as well as building because the target is what the browser waits for, and at the level the real reply uses, gzip could easily be a large share of it. Timing only the JSON would flatter the number.

I considered measuring through the /guide.json handler with a fake request and reply. That would pull in the cross-site refusal check and the reply plumbing, which are not what I want to watch. It would also tie the bench to the request parsing. Calling the builder and the compressor directly keeps the measurement to the work that scales with the schedule.

The byte counts become json_bytes and gzip_bytes counters, recorded from the last iteration. They are the same on every pass, so only the time should vary. DoNotOptimize on the compressed string keeps the compiler from discarding the work. The header comment changes to name the grid window and its 10 ms target alongside the 20 ms search target. The new BENCHMARK registration uses milliseconds, like the search benchmarks, and goes before the status report.

What this pins down is a repeatable number for a fixed, mid-schedule three-hour window across all 60 channels, plus sizes that should stay stable across runs. If the window code changes how it finds airings that started before the window, or the reply grows, these figures should move. That makes it worth running with the repetitions the header suggests before and after any change to the grid.